The font step of the template wizard shows sloppy wording. Its heading reads "Choose the FontName,Size and Style " and its margin warning reads "Should be  a number between 1-100", with a doubled space. Other prompts across the app have similar punctuation and spacing slips. The user-facing text should read as plain, correct English, and the tests should expect the corrected wording.

In fontform_frm's constructor, Label2 is set to "Choose the FontName,Size and Style ". It has run-together capitalised words and no space after the comma. When a margin box gets a value outside the allowed range, marginBoxLeft calls core::msgbox with "Should be  a number between 1-100", which has two spaces. After that message it resets the bar and the box to 0. I'm rewording the heading to "Choose the font name, size and style " and keeping the trailing space, since it is part of the label text and I don't want to change layout as a side effect. I'm also collapsing the double space in the warning. The margin logic stays as it is: the box and the bar still reset to zero.

This is part of a wider text cleanup. The overwrite prompt, the "Refreshing data. Please wait..." prompt, the merge prompt and others are being fixed the same way. The font-form tests compare exact strings, so they have to follow. The test that opens a new template should expect the new Label2 text. MarginBoxesAndBars should pin the single-spaced message and keep its checks that rmar_t shows "0", VScroll3 is 0 and the state's rmar is "0".